Test fixtures that seed language strings for dialogs each repeat the same loop: a typed initializer_list of entry/text pairs, a cast and an indexed write into state.language.entries. This is noisy and easy to get wrong. Each test should state only which entries it needs and their texts.

The CellSizeDialog fixture's SetUp calls GridWindow::SetUp, then builds an initializer_list of LangEntry/text pairs with the full template spelled out. It loops over them, converts each entry with entryNumber and a static_cast to std::size_t, and assigns the text into state.language.entries. The base fixture does the same thing for its own entries. So the cast-and-index logic is copied between the fixtures, and any change to how entries are stored would mean editing every copy.

I am pulling that loop into a protected helper on the base fixture. It takes the initializer_list of pairs, so call sites can pass a plain braced list. Here the fixture only needs to call it with Cancel, CellSize, NumberSize, LetterFont and Preview. Order stays the same: base SetUp runs first, then these entries are written, then OptionsRazmerKF gets its text. Behaviour does not change, so the existing dialog tests should still pass as they are. Other derived fixtures with the same loop probably need the same conversion.